When a station address points at a playlist rather than at the stream itself, such as a PLS or M3U file from a directory site, an XSPF or ASX file, or just a web page, pellora should not treat that answer as audio. Record should read the playlist and try its stream entries in order. An HLS playlist and anything that is not audio, such as HTML or JSON, should be refused, and the refusal should name the content type. Probe should report a playlist as one. Many real station links are playlists, so this behaviour matters.

Probe currently takes whatever header comes back as a stream answer and only then looks for icy-metaint. Its failures are plain strings, and nothing separates an audio answer from a playlist or a web page. In record, the header only decides when the output file is opened, so a playlist link probably ends up as a file of playlist text. The fix needs a decision on the answer, and for playlists a list of stream URLs to try.

I'm putting both pieces in cli code as pure functions that take text and return values: one that classifies an answer, one that parses a playlist body, and a small helper that reads a single header field. The probe's GotHeader and the record flow can then share them, and they can be tested without a socket. Sniffing inside the capture control would tie this policy to the transport, and the tests would need a live server. I am keeping end-to-end coverage for the integration tests, which can serve real files from a static web server.

The classification order needs care. A Content-Type wins when present: audio/mpeg is audio even if the URL ends in .m3u, text/html is not audio, and a type like "Audio/X-SCPLS; charset=x" has to be compared without case or parameters. When the type says nothing useful, such as an empty type or text/plain, the URL's extension decides, without case and ignoring the query, so "Radio.PLS?id=3" is a playlist. An empty type with no extension counts as audio, because old ICY servers often send no type. The extension check must not match ".pls.json" when the type is application/json. The header lookup must ignore case, trim surrounding whitespace, and not match a longer field such as x-content-type.

The parser handles several formats. PLS keys like File1 and file2 are case-insensitive and are ordered by their number, not by where they appear, and Title lines are ignored. M3U and bare URL lists skip comments, blank lines and a leading BOM, and resolve relative entries against the playlist's own URL, both path-relative and root-relative. Only http and https survive, so mms: and file: entries are dropped. XSPF needs its location elements with entities like &amp; decoded. ASX refs can have any letter case and either quote style. An HLS marker like #EXT-X-TARGETDURATION makes it a distinct kind with no entries, so record can refuse it instead of fetching segments. HTML is not a playlist at all. Hostile input needs bounds: an overlong line is skipped, not kept, and the number of entries is capped by a constant.

Other code has to change too. Probe's failures become a struct carrying an exit code (network versus refused), playlist and not-audio answers are reported from GotHeader, and strict mode refuses a plain HTTP status line. Record's header comment needs to describe the new policy. The integration tests move to --quiet where they expect empty output, and they gain a static server for playlist files.

The unit tests should be one parameterised suite over the formats, checking both the kind and the exact ordered entries. The cases cover PLS numbering, M3U relative and foreign schemes, BOM plus blank lines, HLS, XSPF entities, mixed-case ASX, HTML, the skipped long line, and a hundred-entry list cut to the cap. A second test covers classification precedence and the header lookup.